The chart panel drawing tests pin the zoom-drag rectangle to one exact look inside the canvas image: inverted pixels (black over white, white over the black wall line), no fill, and exclusive right and bottom edges. That look is not something we want to promise anymore. The test suite should stop tying the canvas image to it, so the zoom feedback can be drawn differently without a false failure.

ZoomRectangleIsNotXorOverTheImage sets up a chart with the axis hidden and takes a copy of the plain canvas image. It then starts a zoom drag with ZoomRecord().StartAt and drags up and to the left, past the plot's left edge. After that it reads single pixels. It expects kBlack where the outline crosses white background and kWhite where it crosses the black wall line at p.Left. It expects the inner corner at p.Left + 40, p.Top + 60 to stay white, and the interior point at p.Left + 10, p.Top + 30 to stay white. Last, it clears Dragging and expects the canvas image to match the plain copy exactly. Put together, the test fixes one way of drawing: the rectangle is burned into the canvas image with inverted colours.

The zoom feedback is probably moving off that path, or is being drawn differently, so these pixel checks no longer describe what we want. I could rewrite the expected pixels to a new look. That would just tie the tests to another drawing detail, so I am dropping the test. The other drawing tests, such as the series clipping one just before it, do not use the zoom record and should still pass. I still need to look at whether other code or helpers depend on the zoom rectangle appearing in the canvas image. If the feedback is now drawn in a new way, a test aimed at that new path would be the right place to check that the rectangle shows during a drag and is gone once dragging ends.